With a game pad plugged in, the game burns CPU even when idle or minimised. SDL's event wait reads the pad every millisecond until an event arrives, and a quiet pad never sends one. The wait should rest cheaply instead, while pad input is still picked up promptly, including in the background.

Today waitForEvents hands the whole timeout to SDL_WaitEventTimeout, unless video is not initialised. Once a joystick is open, SDL's wait polls it, waking every millisecond. A long wait therefore keeps the process busy, and a minute's wait with a silent pad ends after a minute with nothing. My plan is to ask the gamepad layer whether polling is needed, meaning it is started and SDL_NumJoysticks() is above zero. When it is, I sleep for the smaller of the timeout and a short cap of 20 ms, then return true so the caller pumps. The pump reads the pads, the window and any wakes, so each is seen within that rest. I avoid a custom event loop or timer because the caller already pumps after every wait.

The test in this file pins the contract. With a pad attached, padsNeedPolling is true, and waitMessage(60000) returns true rather than blocking. After the Start button is pressed, a wait followed by a pump shows Escape held, and releasing the button clears it. An end-to-end check probably also belongs in the run with a real game: minimise it with a pad in and measure its CPU share.